Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long initializer lists pack several entries onto one line, and some include blocks are out of order. One example is the field list in the options dialog, where readFields and the message-to-field table in cmd_ok_Click cram several pairs onto each line. This makes diffs noisy and the table hard to scan. The code should be reformatted to the house style with no change in behaviour.

In the options dialog, readFields builds a CatalogSettingsFields from the six line edits. The values go in a fixed order: root path, catalog folder, index folder, folder file, pending file and auto-write interval. cmd_ok_Click has a small table that maps each refusal key (Msg007 through Msg011, Msg017, Msg018, Msg021) to the QLineEdit the message points at. Both initializers pack two or three entries per line. The table wraps only where the line overflows, so you can't see at a glance which key goes to which field, or that two keys share txt_MonitorAutoWriteInterval and two share txt_TempContentFileName. This is probably what the formatter's bin-packing settings produce.

My plan is one entry per line, aligned under the opening brace. Each key/field pair and each constructor argument then reads on its own line. I'm not reordering or regrouping anything by hand. The order of readFields' arguments has to stay the same because the aggregate is positional, and the table's entries stay the same because the lookup loop compares refused against each key. Edits to the table would also go against the goal of zero behaviour change.

The same formatting pass covers other files. It breaks long ternaries and calls, splits one-line accessors that overflow, re-aligns a pair table in checkCatalogSettings, and sorts includes alphabetically. I should confirm that moving the includes doesn't depend on any header order. No new test is needed. The existing options-dialog tests already pin the behaviour that matters: the refusal key sequence, the config file bytes staying unchanged on refusal, and the saved values once they're accepted. Those tests have to pass unchanged in meaning after their own reformatting.